When the output file name comes out as a name Windows reserves for a device, such as NUL, CON, AUX, PRN, COM1 or LPT9, the download "succeeds" but the video is written to the device and is lost, with no error. This also happens when such a name is followed by a dot and more text. Output names like this should be changed so the video lands in a real file. Ordinary names that only contain these words, such as "Nullarbor" or "COM10", must stay as they are.

Right now `UsableFileName` only swaps characters that `IsForbiddenInFileName` rejects (control characters and `<>:"/\|?*`) for underscores, then appends ".ts" when `bExt` is set. A stem like "NUL", "con" or "aux.old" passes through untouched, and Windows opens the device instead of a file. I plan to add a check on the cleaned stem. It takes the part before the first dot, trims trailing spaces and compares it case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by one digit or a superscript ¹²³. On a match I prefix an underscore rather than replacing the name or appending to it. Appending would not help when a dot is already there ("aux.old" stays a device), and a prefix keeps the name recognisable.

The tests should pin down several cases. Mixed case and a trailing space ("Com1 ") must match. A dotted stem should get the prefix, and so should superscript digits and CONIN$. The ".ts" suffix should come after the prefix, with `bExt` both TRUE and FALSE. Near misses must stay unprefixed: "Nullarbor", "COM10", and "my.nul", where the device word comes after the first dot. A stem built from a URL host, "prn", also needs prefixing, while "prn_a" does not.